Several of our end-to-end test suites each carry their own copy of the same two pieces of plumbing. One is the code that reads the program's output until it reports its local address and token. The other is the code that posts a bridge call to that address with the token header. The regex, the header name and the client setup are repeated almost word for word in each suite. If the startup line or the bridge protocol changes, every copy has to be found and fixed. I want each suite to rely on one shared way of doing both, with each test behaving exactly as it does today.

In this fixture, SetUp reads lines from the running program, up to 20 seconds per line, until one matches the "Wrenfold is running at http://127.0.0.1:PORT/#token=HEX" pattern. It stores the port and token as two members. `call` builds an httplib client itself, sets a 60-second read timeout, and posts to /api/<method> with the X-Wrenfold-Token header. The other suites each have a private `Address` struct and the same regex and posting code, so the duplication is the real problem.

I'm putting the address reading and the bridge post into the shared testing helper alongside RunningProgram. That means a `ProgramAddress` struct, `read_address` returning an optional, and `post_bridge_call` returning an optional status and body. Each suite keeps its own small wrapper for its own failure style. Here SetUp stays with ASSERT_NE on the port, and I default the optional to an empty address so the port is 0 when no line comes. The per-call read timeout becomes a parameter, so this fixture keeps 60s and the others keep their own values. Wrapping httplib's result in a plain struct lets the test files drop their httplib and regex includes. Only the helper's source needs httplib.

Things to keep identical: `call` still throws when there is no response or the status isn't 200, and still returns the parsed "result". The suite that records every line it sees needs an optional `seen` argument. There's no new behaviour to test. The existing tests passing unchanged, including the port and token matching on a handed-off start, is the check.